The opponent editor has a few rough edges. On Linux its face-picture dialog does not list pictures whose extensions are upper case (.BMP, .ICO), though they should be usable. The "36px*36px" caption can be clipped in the 9-point font. When compiling, the save dialog proposes the opponent's name as the file name even when that name, such as "../a/b", would lead outside the enemy folder.

The editor's controls should also carry names that tests can find. Its path, text and font handling should match the game screens', so that file names and captions behave the same in both.

Today the editor builds its own small toolkit. It has local ToQt and FromQt for paths, using QFile::decodeName and encodeName. It has Utf8 for text, plus MakeLabel, MakeButton and an EditorFont. Geometry comes from an editor-local twips header. The game screens have their own copies of much of this: Indexed, MakeButton, MakeLabel, Px, TwipsRect, Q and S. Keeping two sets means any fix to how a non-UTF-8 file name is shown, or how a caption is laid out, has to be made twice. So I want the editor to use the shared widgets helpers: FromUtf8, ToUtf8, PathText, PathFromText, MakeLabel, MakeButton, Px, TwipsRect, Indexed and ApplicationFont. Its local versions then go away. I expect the path helpers to keep the old byte round-trip, but that is worth a look when I wire them in.

The shared MakeLabel and MakeButton take an object name, so every control gets one. That includes Picture1, the HScroll1 bars, and the Text1, Text2, Label2 and Label3 arrays, named through Indexed. MakeTextBox gets a name parameter for the same reason. Tests can then find controls by name instead of reaching into members.

Label5 ("36px*36px") is given 885 twips, and the caption can run a pixel or two past that. FitCaptionBefore already handles the same problem for the speech titles like "2で取る（注". So I reuse it, bounded by the face box at Px(3075), and widen its comment to cover both cases. The geometry table test can then no longer pin Label5 to an exact 59-pixel width. Instead it should check that the label sits at (124, 37) and is 17 pixels high. Its width should be at least 59, and its right edge should stay left of Picture1.

The picture filter matters on Linux, where names are case sensitive. "*.bmp *.ico" misses FACE.BMP. I want the dialog to show the familiar name "ピクチャ (*.bmp;*.ico)" while matching lower- and upper-case extensions. Qt takes the patterns from the last parenthesised group, so the string carries the display part and then "(*.bmp *.ico *.BMP *.ICO)". I don't make the match case-insensitive in the dialog itself, because the dialogs go through the injected FileDialogs and the filter string is what its tests compare.

In Compile, the opponent's name goes into the save dialog only if pelmora::IsPlainName accepts it. Otherwise the proposal is empty, so a name like "../a/b" is not one keypress away from writing outside enemy. Names with blanks and dots, like " a.b ", are still plain and must still be proposed, and a test should cover "クマ", " a.b " and "../a/b".

LoadFace moves to a shared FacePicture(folders_, FaceFile). I need to confirm that it keeps the IsPlainName check the editor does today, and that it returns a null pixmap on failure. ChooseFace's existence warning now checks the path with std::filesystem::is_regular_file and an error_code, instead of converting it back through QFileInfo. That keeps the check on the same path object the picture is looked up by, and it does not throw. The text that goes into the record and back into the boxes goes through ToUtf8 and FromUtf8, which should behave as toStdString and fromStdString did.